The status records that savemove_status writes ("S <id> <action> 0 <value>", one per action) are formatted by hand, apart from the general record writer that savemove and the others use. That gives two copies of the record layout, and if one changes the other can quietly drift from it. I want every record built by the same formatting code. The bytes in the script must not change at all. Status records are written for every unit on every click, so this must not make the status path slower, and it must keep the id part that the records share being formatted only once.

Today put_record writes a whole record at once: the type, a blank, the id through put_field, a blank, then the action, the x field (two characters, the number padded with blanks) and y, ending in CR LF. savemove_status does not use it. It builds "S <id> " in a 16-byte head by hand, copies all 16 bytes into the buffer for each action and moves on by the real head size. Then it writes the action character, the literal " 0  " and the value through put_field, followed by CR LF. So the status path holds its own copy of the layout, including its own spelling of the x field.

The simple fix would be to call put_record once per action. I won't do that, because it would copy the type and convert the id again for every record, and the hand-written code exists precisely to avoid that work on a path that runs for every unit every click. Instead I'll split put_record into a head part (type, id, their blanks) and a tail part (action, x, y, CR LF). Each returns where it ended and is always_inline, so the compiler can still fold them into their callers. put_record becomes the head followed by the tail. savemove_status puts its head once into the 16-byte array with type "S" and keeps the fixed-size memcpy. For each action it then calls the tail at o + head_size, passing the single action as actions.substr(i, 1), 0 for x and the value for y.

The byte I need to check is the x field. The old literal was "0" followed by two blanks before the value. The tail's padding of 0 must give the same bytes, or the output changes. I'll also fix the comment, which spelled the layout with two blanks, and adjust put_record's comment to describe the split. The existing guards stay as they are: an id that fails fits16, or more than eight actions, writes nothing, and a value that fails fits16 is skipped. The buffer sizes are unchanged, since the 16-byte copy and one character per action are the same as before.

A test should pin the exact bytes of a status call: several actions, ids that are negative and ids of different widths, and one value that fails fits16 and is skipped. It should also check that a status record equals what savemove writes for the same type "S", id, action, x 0 and value.